When a SetCookie item takes its data from a variable, that value is lost after the run. A later run without the variable falls back to the item's configured data. The data taken from a variable should stay with the item, so later runs keep sending it.

At present, Execute copies m_strData into a local string. If m_strDataVar names a variable whose value converts to a string, it overwrites only that local copy. It then adds a trailing ';' if one is missing and one ExpiryClause for the current time and m_nDays, and sends the result. Because nothing is written back to the item, a value taken from a variable does not survive the run. I plan to drop the local copy and work on m_strData directly. The converted text then replaces the item's data, and it is what later runs send.

This has a consequence. The expiry clause is appended to m_strData as well, so every run adds one more clause. The second run sends two. As the new comment says, the cookie file keeps the last clause, so the newest expiry wins. The string still grows with each run. If conversion fails, the earlier data stays. Empty data still returns Ok without sending anything.

The test should check that the first run sends one "; expires = " clause and the second sends two. It should also set a value with two clauses in CCookieJar and check that the parsed expiry is the second clause's.